When parts are joined with the concat filter, each part's picture and sound run only as long as that part's own streams. In a join where another stream is copied and places each part by its length, a part whose picture or sound ends early drifts out of step: what follows comes in too soon against the copied stream. I want each part's encoded picture and sound to be able to end exactly at a given length. The picture should freeze on its last frame and the sound should go silent until that point, or be cut there if it runs longer. That keeps the parts lined up with the copied stream.

ConcatGraph builds one filter chain per input. When vf is not empty, the picture goes through it into an "[Nv]" label. Each sound track of an input with audio goes through af into the track's own label. An input without audio gets anullsrc for its length instead. Then every part is fed to concat. If vf or af is empty and the input has audio, the input stream is used directly. Nothing ties a part's picture or sound to a length. Each stream ends where that part's stream ends, so in a join whose other stream places parts by a fixed length, the encoded side slides out of step part by part.

I plan to add an optional per-input end time, heldToMS, that defaults to empty in the declaration so current callers keep their behaviour. A small lambda, held, will return the chain unchanged when there is no entry for the input or the entry is not positive. Otherwise it appends to the chain through AfterCut. For pictures it adds tpad=stop=-1:stop_mode=clone and then trim=end. For sound it adds apad and then atrim=end. The end time is written with Seconds. Padding without limit and then trimming covers both cases, parts that are too short and parts that are too long, with one form. That is simpler than working out which case a part is in.

The important detail is that once held has added something, the chain is no longer empty, even when vf or af is. So every IsEmpty test that now picks between the raw input and a filtered label has to ask held(i, …) instead of vf or af. Otherwise a held part with no other filtering would skip the padding in the concat inputs, or would point at a label that was never defined. The inputs without audio keep their anullsrc of the part's own length. That silence is not padded to heldToMS, which a caller probably needs to keep in mind. The same goes for held values at or below zero, which mean no change.

In the other file, the stream comparison drops its "copied" flag. Its comment now says an encoded stream is decoded from each part and fitted to one, so only copied streams are compared. Callers that hand in heldToMS, and the code that picks those lengths, probably need a look to make sure the lengths match the copied stream's placement.

A test should pin down the graph text for several cases. With an empty heldToMS it should match what the function produces now. With empty vf and af and a held part, it should show "[0v]" and the own sound labels, built with the tpad/trim and apad/atrim chains and the right end seconds. With a non-empty vf, the hold should follow the existing chain. A part with an entry of zero should stay untouched.